When a database is set up so that each person logs in to the database server with a login of their own, the accounts class still checks passwords and manages accounts against its own table. It should let the server check the password and make login changes, so that login works and locking holds in that setup. At login it should still record the entry in the audit trail and warn an administrator about trail problems.

Today TUserAccounts::Login checks the password itself against the USUARIO table, and Create and the other account changes run through FModule.RunApart on the second connection. When FModule.PersonalLogins is set, the server has already checked the password at ServerAccounts::Connect. So a second check in our table is wrong there, and changing a login needs the server's user administration, not a plain table write. I add a private LoginOnServer that asks ServerAccounts::CheckPassword and reads the active USUARIO row. It takes the role the server granted the connection, and an inactive row reports the account as not active. A private Change decides where a change runs: RunAsUserAdministrator in personal-login mode, RunApart otherwise. The account methods call Change instead of RunApart.

The session gate connects first and never calls Login on that path. It needs a public LoggedIn that records the "entrar" event and, for an administrator, also returns the trail alert or a read failure. EDatabaseConflict must still propagate out of LoggedIn and not be turned into a message. A test should pin down that a person with a server login but no active row is refused, and that LoggedIn returns no trail alert for a non-administrator.